Several test files each carry their own copy of the same OpenSSL reference helpers: a byte-vector alias, hex decoding, random fill, and a one-shot EVP encrypt/decrypt wrapper. The concurrent first-use AES test has yet another variant that encrypts CBC with padding. These copies drift apart, for example in return-code checks and buffer slack. I want the concurrency test to build its expected ciphertexts from the shared test support, so the reference behaves the same in every suite.

Today the ConcurrentFirstKeySchedules test has a local OpenSslCbc. It picks AES-128-CBC or AES-256-CBC from the key length and calls EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex without checking their return codes. It leaves OpenSSL's default PKCS#7 padding on and sizes the buffer at input plus 16. The sibling AES, Rijndael and ARIA tests are moving to a common EvpCrypt oracle from the shared support headers, along with a shared Bytes alias. Keeping a private wrapper here would leave one more unchecked copy of the reference.

I will drop the local alias and helper and pull in Bytes and EvpCrypt from the support headers. Each expected value becomes an EvpCrypt call with the cipher chosen by keys[t].size() == 16. The call encrypts with padding enabled, passes ivs[t].data() as the IV, and uses plains[t] as input. I could keep OpenSslCbc as a thin wrapper around EvpCrypt, but it would have a single call site, so inlining the cipher choice is simpler. I also need to include the EVP header directly, since the EVP_aes_* calls stay in this file, or get it through the oracle header.

Padding must be on here. The plaintext lengths are 100 + 37*t, which are not multiples of 16, so the expected ciphertexts only match the old helper's output if PKCS#7 is applied. The test's purpose stays the same: every thread's first key schedule, run at the same time, must give OpenSSL-identical CBC output for both key sizes. Whether the shared oracle asserts on EVP failures still needs a look.